Today, when an installed update cannot be started, for example because the new binary gives "Exec format error", the run ends with that error. The broken new program stays in place of the old one. The next update check then finds the same version and installs it again, and that fails again the same way.

What is wanted is different. When the updated program cannot be started, the previous program goes back in place and an info line says so. That version is then skipped on later checks, with a note and without an error, while a newer version still installs normally.

At present the run goes through make, check, download, verify, install and restart. A failure at any of those steps ends the run with that error and clears the in-flight flag, and the existing table test covers each step, restart included. After a failed restart the updated file is still the installed program. Nothing records that this version was tried and could not start. So every later tray-menu check would install the same broken package and fail at exec again. That leaves the user with a program that is broken on disk, and an error on every check.

The fix has to keep the old program around without leaving a file next to it. The replace test for the file-level part wants the directory to hold only "agent" both after the replace and after the put-back. That suggests the replace call hands back something that holds the old contents and mode and can write them back in place, using the same write-beside, flush and rename path as the install. Reinstalling from a download is not an option, because the old binary is not downloadable. Because the call now returns that object, the callers that bound its result as a Status probably need to change to auto.

In the run, a failed restart now calls put_back, which the fake component records as a step. The run then logs "the updated program could not be started; the previous program was put back" with the exec error, and still returns the start error so the caller sees why. The failed version has to be remembered. On a later run, when that same version is offered, the run logs "update skipped: this version was installed and could not be started" with the version and returns success. A newer offer such as 0.2.1 goes through the whole installing sequence again.

Edge cases follow from this. The put-back itself can fail, for example with no space. That failure must not hide the start error. It becomes a WARN line, "the updated program could not be started and the previous program could not be put back", carrying the put-back error, and the run still ends with "could not start it". The in-flight flag must be clear on every path. The restart entry comes out of the generic error table, because restart no longer behaves like the other steps.

The tests should pin several things. The exact call sequence ends with put_back. The exact log lines appear in order. The second run of the same version adds exactly two calls and no install steps, and produces the skip line without an error. The newer version reproduces the full sequence. The warning text must match when put-back fails. At the file level, a test should check that the bytes and the 0750 mode come back and that no extra file is left in the directory.